The error-path tests carry an ASSERT_TRUE(isError()) line in front of every peekError() check, which is repeated boilerplate. The tests should check the expected error directly, so they read shorter and match the style across the test suite, while still failing clearly when no error comes back.

In the persistent-failure test, tryRename's result is first checked with ASSERT_TRUE(result.isError()). Then peekError() is compared with ERROR_ACCESS_DENIED, and the test goes on to check the recorded attempts and the clock's sleeps. The guard exists so that peekError() is never reached on a successful result. I am dropping it here and in the sibling tests. That only holds up if peekError() on an ok result already fails cleanly, for example through a contract check or a reported failure, and not through undefined behaviour. I believe that is true, but I still need to confirm it before relying on it. If it is not true, the fix should go into the result type, not back into every test.

The other checks in this test, the attempt list from {1, 5} through {5, 5} and the four 1000ms sleeps, stay unchanged. They still pin the retry schedule. The behaviour under test is unchanged, so no new test is needed. The suite just has to keep passing with the lighter form.